The cursor global is used through a pointer, unlike its neighbours gDialogSystem and gTutorialSystem, which are plain objects. It should be a directly owned global too, so it exists for the whole run and cannot be null or left unallocated at any call site.

Right now every lifecycle call goes through gCursor-> in several places. In gameLoopStart and gameLoopStop it is init and kill. In renderDisplayList it is process and render. It is also called from run, kill, cache and loadStateAndRun. None of these calls checks for null. So correctness depends on something allocating the cursor before the first call and not freeing it before the last one. The tutorial and dialog systems beside it are already plain objects, so I am making the cursor one as well. The other option is to keep the pointer and guard every call, but that spreads checks everywhere and leaves the ownership question open.

The declaration and definition must change. Any new or delete of the cursor elsewhere should probably go, and I still need to look for it. Because the object now lives in static storage, its constructor must not rely on other globals. The real setup stays in init and cache. A test should check that the cursor draws in both the front-end menu loop and in-game. It should also check that repeated init and kill across level loads still behave.